When the device archive cannot be opened, or an entry is queued or refused, the only trace today is a warning or a log line. The installer looks at the window, so its status bar should say the archive is unavailable, or that entries are waiting for the server, with the reason in the tooltip. This should stay until an entry is kept again.

Right now ArchivedStep fills a DeviceArchiveOptions with the location and the backup-before-write flag, then hands it to Archived. DeviceArchive reports trouble only through host.Warn or host.AddLogLine, and the window never learns whether an entry was kept. DeviceArchive is getting a report callback that it calls from the recording thread. It passes an empty string once an entry is kept, and otherwise the reason. So in ArchivedStep I set options.report to a lambda that posts ShowArchiveTrouble back to the window with a queued QMetaObject::invokeMethod. That way the label is only touched on the GUI thread, and I don't need to add a signal or route this through Host. Capturing this is acceptable because the window outlives the session's thread, which is taken down first. I note that in a comment.

ShowArchiveTrouble hides the label when the string is empty. It shows "Архив: записи ждут сервер" without styling for the queued "запись архива отложена" prefix. Anything else gets a bold red "Архив недоступен". The tooltip carries the full reason. The test needs to pin down three things. First, with an archive folder that cannot open, a project read still ends with kMsgOperationDone. Second, lArchive then becomes visible with that text and a tooltip naming the folder. Third, once the location is fixed, another read hides it again.